Three things in the store screens are wrong today. After paying with the balance, the success dialog says "已使用余额支付，获得30天VIP" and a toast then repeats the same sentence. The privileges comparison page shows no real picture of the service's comparison. The redemption-code dialog opens already showing "请输入兑换码" in red before the user has typed anything. The message should appear once, the comparison image should load and show at a real size, and the empty code field should show no error until there is something to judge.

The store UI test steps through buying and then the privileges, payment and redemption screens. At the balance-payment step it checks only the dialog's title and body. Nothing stops a toast from also appearing with the same text, and for the user that repeat is noise. On the compare page it only checks that comparePreferText exists, so a broken image, or one that loads as a single pixel, still passes and goes into the screenshot. On the redeem dialog it asserts that redeemCodeError reads "请输入兑换码" straight away. That locks in the behaviour I want gone: the dialog greets the user with an error and a red border.

On the app side, the balance path should stop raising that toast. The compare page needs a compareImage item that loads the service's picture. The redeem dialog should create the error item only once there is input to validate. That way the item is absent when the field is empty, not just hidden or blank.

For the test, I assert that no toast that is both visible and carrying that text appears after settle(). I wait on compareImage's status reaching 1 (Image.Ready), then require an implicitWidth above 100 so a placeholder pixel fails. Only then do I settle and shoot. For the redeem dialog I expect named("redeemCodeError") to be null before typing. I keep the later typing steps as they are, so the error still appears when the input is actually wrong.